Tell and Seek on a byte source work in 32-bit signed offsets. Files of 2 GiB or larger therefore report wrong positions, and they cannot be seek'd or measured correctly. Positions should cover the full size of a file even on 32-bit builds. The seek origins should have readable names instead of bare 0, 1 and 2. Callers that measure a source's length or report progress must keep working on such files.

Today the ByteSource interface declares Tell as returning int32_t, and Seek as taking and returning int32_t, with an origin given as 0, 1 or 2. The file implementation calls SetFilePointer with a null high part, so anything past 2 GiB overflows. The same problem reaches the callers that derive a length from Seek-to-end plus Tell. The memory source is bounded by its block anyway. I want a 64-bit position type in the header, used for both function pointers, so that one type serves both sources. I also want named origins, so callers stop passing magic numbers. Keeping origin as int32_t leaves the calling convention of the third argument alone. Tell gets a documented -1 for when the file cannot report its position.

The file side must pass SetFilePointer's high part. It must also tell real failure apart from a low part that merely equals INVALID_SET_FILE_POINTER, which happens at 4 GiB minus one and at every further multiple of 4 GiB minus one. Checking the last error does that. The container-length helper and the streaming decode's total must widen too. Progress still goes to a callback taking 32-bit ints, so the numbers need scaling down to fit, with no change below 2 GiB. Tests should cover seeking and telling around the 2 GiB and 4 GiB boundaries. They should also check that memory sources still refuse out-of-block and backward relative moves, and that progress numerators never exceed the denominator.